Songs whose file paths contain characters outside the system's ANSI code page fail to play. A track stored under a Korean folder and file name, for example, is refused or never opened, because the sound player hands its path to MCI as narrow GBK-era text and the characters are lost on the way. The player should open any file by its full Unicode name, pick the device from the extension as it does now, and keep its existing rules. Those rules are that "cad" goes to CD audio, that only ASCII letters fold case, and that damaged .wav headers are refused.

Today CSound works entirely in narrow `CString`. `GetExtension` takes the text after the last '.', `IsSameNoCase` compares lengths and then lower-cases, and `DeviceTypeFor` walks the `kExtensions` table of char pointers. `Open` builds an `MCI_OPEN_PARMSA` and calls `mciSendCommandA` with the path as the element name. `PinDriverOf` reads the MCI32 registry key with `RegGetValueA` and pins the driver with `GetModuleHandleExA`. Any path outside the ANSI code page is converted to narrow text before MCI ever sees it, so characters in the name are lost and the device cannot find the file. No amount of care in the narrow path fixes that. The name has to reach MCI as UTF-16.

I could keep `Open(CString)` and widen inside it. But the extension logic would then still run on bytes, and the tests already have to reason about GBK trail bytes such as 'A' and 'P'. I'd rather move the whole unit to `CStringW`. That covers the table, `GetExtension`, `IsSameNoCase`, `DeviceTypeFor`, and `Open`, which now takes `const CStringW&`. With the whole unit wide, the extension is found on whole characters and the trail-byte hazard goes away. `Open` then uses `MCI_OPEN_PARMSW` with `mciSendCommandW`. `PinDriverOf` switches to `RegGetValueW` and `GetModuleHandleExW` with a `wchar_t` buffer. `cb = sizeof(szDriver)` is still a byte count, which is what `RegGetValueW` wants. The empty check becomes `IsEmpty()`, and the waveaudio test uses `std::wcscmp` in place of `std::strcmp`, so `<cwchar>` replaces `<cstring>`.

Case folding needs care. The header promises folding of ASCII letters only, and that should stay true in wide form. Full-width letters such as U+FF2D against U+FF4D must not match, and neither may É against é. So I must confirm that `CStringW::MakeLower` folds only A–Z and does not call a locale-aware lowering. The length check comes first and stays. "mpeg" and "mpg" must still differ, and "cda" must still find nothing while "cad" maps to CDAudio.

The callers have to change with it. `CPlayList::IsSupportedFile` still holds a narrow `CString`, so for now it converts with `CStringW::FromGbk` before asking `DeviceTypeFor`, and compares against L"rmi". The lyric search's `WriteNewFile`, `Job`, `Begin` and `StateOf` move to `CStringW` too, and its file calls switch to their W forms, so a lyric path beside a Unicode-named song also works. The header has to include the `CStringW` header in place of the narrow one. I still need to check the other callers of `Open` and `IsPlayableWaveFile`. The latter now receives a `CStringW` and probably needs a wide overload that opens the file with a W call, or the header check would fail on these very paths.

The edge cases stay as they were. A path with no dot returns the whole path as its "extension", and a trailing dot yields an empty extension. A dot in a folder name, as in "D:\my.music\track", gives "music\track" and so no device. An empty path returns `EmptyPath` without touching the device.

The tests should mirror the old ones in wide form. They cover extension extraction, ASCII-only folding with the full-width and accented counter-examples, and the table lookup, including "cad" against "cda" and an unsupported "flac". A new case should take a path whose folder and file names are Hangul and check that it still resolves to waveaudio. The device fixture should open its wave file through a widened path and still expect `Done`.